The load test window has several gaps. A measured-points file whose header gives no units is silently read in the project's units, so a file in the other system comes in wrong by a large factor. Gauges cannot be added, moved to another depth or removed in the window. Edits to the load test cannot be undone. "View/Edit File" ignores the text editor chosen in the settings.

The engineer should be asked which unit system such a file uses, with the option to cancel. Gauges should be managed in the window, in the project's length unit and only at valid depths. Every change should be an undoable step. The chosen editor should open. All of this should be covered by a test.

Today `TfrmLoadTest` takes two plain functions, one for the current project and one called after each store. `GridChanged()` stores the grid's test when it is usable, with no idea of what kind of edit caused it. The edit button calls `StartTextEditor({}, ...)`, so the editor path in the settings is never used. The header parser treats a column without a unit as being in the project's units, and `UnitFactor` folds lookup and conversion into one call. A CSV written in kN and m, with bare column names, would therefore land in a project in lb and in as numbers that are wrong by a large factor. Nothing warns the engineer.

For the units, I split lookup (`KnownUnit`) from conversion and parse each header cell into name, unit and gauge depth. That lets the reader see both which columns lack a unit and which systems the given units belong to. A header that mixes English and SI units must still be refused, and my test checks the message about "both the English and the SI system". When columns lack units, the window asks a Yes/No/Cancel question that names those columns and both unit pairs. Yes means the project's units. No means the other system, converted. Cancel reads nothing and leaves the grid empty. I prefer asking to guessing from magnitudes, which would be unreliable.

The constructor would otherwise keep growing one function at a time, so I gather what the window needs into `TLoadTestHooks`. It holds Project, Stored, TextEditor and Record. Record runs a change as one named undo step, and `GridChanged` takes the step's name ("Entry", "Delete Row", and probably "Import" and the gauge names). The main form's construction of the window still needs a look. It has to supply the settings' editor path and route Record into the table undo history that `TTableUndo::Current()` exposes, so that the undo text reads "Import in Load Test" or "Remove Gauge in Load Test".

The gauge commands ask for a depth in the project's length unit. The input apparently accepts an expression, since "30*12" should give 360. A depth outside the pile is refused with a message giving the range, "from 0 to 600 in" for the example project. A depth that another gauge already has is refused too. Change and Remove act on the gauge of the current cell's column. Moving a gauge must keep its readings, so the reading typed at the old depth shows under the new header. A "Clear" button for every point and gauge also fits here.

The new test opens a copy of the example project and sets `EditorPath` to "gedit --new-window". It then pins down several behaviours. The mixed header is refused. A Cancel answer leaves zero rows, and the question names the bare columns. A No answer converts 100 kN to about 22480.89 lb and 0.001 m to about 0.03937 in. Of three gauge attempts only 360 is accepted, adding a fourth column whose header starts with "Gauge at 360 in". A typed reading reaches the project.

The test then changes the gauge to 480 and removes it, and walks undo back through the removal, the move and the typed entry. It checks that the grid shows each restored state, then redoes twice to reach a gauge at 480 holding the reading again. It also checks that the edit button starts "gedit", with the arguments split off, through the fake launcher. Finally, saving, opening another project and reopening must bring back the gauge depth of 480 and the reading of 30000.